Several source files no longer follow one consistent layout. Some statements run past the project's line-length limit, short bodies and `case` arms are packed onto single lines, and includes are out of order. Reformat the affected code, starting with the splash screen's constructor and `Form_Load`, so it reads consistently and an automatic formatting check passes without noise. Behaviour must stay exactly the same.

In the splash screen, the constructor builds the "License to:" label with an `AddLabel` call that runs past the column limit. The credit call wraps its geometry argument in a style the formatter would not pick. In `Form_Load`, the check that keeps `lblVersion` inside the window puts its condition and the `move` call on one long line. None of this is a bug; the code is only out of step with the project's formatting rules. Running the formatter over the whole tree probably gives diffs unrelated to real work.

I rewrap each over-long statement rather than add line-length exceptions or rename things. Each `AddLabel` call breaks after the assignment so all its arguments sit on one continuation line. The single-line `if` moves its body onto its own indented line, with no braces added. The same pass covers the filter results form: sort the includes, expand `LabelNeed` into a block, split the `switch` arms, and wrap the long `AddLabel`, `AddButton` and prototype-loading statements. Every token stays the same, including the geometry values, the `right - lblVersion->width()` arithmetic and the `>` comparison. So a test only needs to confirm the build and that the formatter reports nothing left to change.